Today the engine's and the gateway's error pages go back to the browser with HTTP status 200. A request that fails, whether from a bad TSCONTENT tag, a rejected include, a failed GetGraphic or an engine that cannot be reached, therefore looks like a success to clients, caches and monitoring. Error pages should carry a failure status: 500 in general, and 503 for the "server busy" page when the engine drops the request. Ordinary pages keep 200. The end-to-end tests for hostile requests have to expect the new statuses.

The engine writes its error page as "Content-type: text/html" followed by the "Error Occurred While Processing Request" HTML, with no Status header, so the web server reports 200. The hostile-request tests encode that: the content.tsm cases on private files, the include.tsm traversal cases and the planted GetGraphic symlink all assert 200, and the content.tsm and GetGraphic cases also assert that the body holds the error text ("Invalid TSCONTENT tag", "Error in GetGraphic action"). Once error pages start with "Status: 500 Internal Server Error", those assertions are wrong. Where the body is known to be an error page, I'll pin 500 directly.

The table-driven include test in IncludesStayInsideTheTemplateFolders is harder. Some cases expect an exact body that renders normally, and others end in an error page. Hard-coding a status per case would duplicate knowledge the body already carries. I'll compare against e2e::StatusOfPage(response.body), which returns 500 when the error-page title is present and 200 otherwise. That keeps the test checking that status and page agree without restating each case's outcome. The other Body() helpers and the malformed-POST test use the same check.

Edge cases I want the tests to keep covering: the body must still never leak "SQLite format 3", the planted symlink must survive, and the leak checks must keep working unchanged now that the status is 500. The status test alone would not catch a leak. A page that is 500 but lacks the error markup would be caught by StatusOfPage, because it would expect 200. The dispatcher and gateway unit tests also need updating to the new header prefix. The busy page probably maps to 503 and should be pinned separately rather than through StatusOfPage.